The log window is awkward to work with. It opens modal at a fixed size, so nobody can keep it open beside the main window, enlarge it to read long lines, search it, or keep what it says. I want it non-modal and resizable. It needs a search field that Ctrl+F reaches, that finds as you type, and where Enter moves to the next match and wraps to the first. It also needs a way to save the log to a file exactly as it stands. If saving fails, a localized message should name the file. Support work depends on reading and handing over these logs.

Today frmProto is a modal QDialog. It calls setFixedSize and lays out its text box and OK button with absolute twips geometry through a local twipsRect helper. A fixed size and a modal flag are exactly what keep the window from living beside the main form and from growing. So I drop setModal(true) for setModal(false) and enable the size grip. The twips size becomes an initial resize. The absolute geometry goes, and a QVBoxLayout takes its place: the find field on top, the text stretching, and a button row below. The twips values then only set starting sizes, like the OK button's minimum width, and twipsRect is no longer needed.

For search I add a QLineEdit named txtFind and a QShortcut on QKeySequence::Find that focuses it and selects its contents. Typing searches again from the start of the current selection, so the match extends as letters arrive. Enter searches from the selection's end and so moves on. When nothing more is found, the search should wrap to the top. I expose find(bool next) returning whether something matched; the test can call it directly, and an empty field returns false. The search has to be case-insensitive, because typing "ready" must select "Ready". I keep the Save button from being auto-default, so that Enter in the find field doesn't trigger it. OK stays the default.

For saving, a Save button opens a file dialog, and the actual write goes into saveTo(path), which returns an empty string on success or the error text. That keeps the dialog out of the testable part. I write through QSaveFile so a failed write leaves no half file. The text goes out as UTF-8 with its CRLF line ends untouched. The error comes from the Form_Proto.Save_Err message, whose & placeholders are filled with the reason and the path. Filling those placeholders probably uses whatever helper ZtTools provides and still needs a look.

The test builds a Messages from a temporary ini holding only that English entry. It checks that the window is not modal and that its minimum and maximum sizes differ. Ctrl+F must put focus in txtFind. Typing must select "Ready". Enter must move past the first match and a second Enter must wrap back to it. An absent term must fail. Saving must return an empty string and produce byte-equal content. Saving to a missing directory must give the message with its prefix and with the path at the end.